A structure that has Voronoi analysis enabled has no way to answer "what is the Voronoi face between these two atoms?" Callers that want shared-face information, such as neighbour contacts, would need to build their own diagram every time they ask. The structure should hold its diagram and answer face queries for any atom pair, including periodic images near the home cell.

Right now Structure already knows, through get_atoms_for_voronoi_diagram(), which atoms a diagram should cover. For molecule runs that is the buffered cell, otherwise all trimmed atoms. It never builds the diagram itself, so there is nothing to query per pair. I want to build the diagram once in the constructor, only when has_voronoi is set. It has to come after trim_atoms() so it covers the final atom set, and before fill_structure_record(). I store it as a VoronoiDiagram member. Building it lazily on each query would be wasteful, and building it unconditionally would cost time for runs that never use it.

The query method converts both atoms with to_voronoi_atom and passes matrix_to_cart along. That way the diagram can resolve faces through images near the home cell rather than only the stored positions. When the atoms share no face, or when the structure has no diagram because has_voronoi is false, it should return ZERO_VORONOI_FACE. I need to check that a default-constructed VoronoiDiagram really behaves that way. Tests should pin down three things: a face for known neighbours, a zero face for distant atoms, and a zero face when Voronoi is disabled.